Calling the wait-until helper with the largest int as its bound, which is how callers ask to wait "as long as it takes", computes a timer interval past the end of int. That should work cleanly: wait until the condition holds, with no overflow or bad timer interval.

In the loop, `until` starts the `wakeUp` timer at `static_cast<int>(bound.remainingTime()) + 1`, so the processEvents wait wakes just after the deadline. When `boundMs` is `std::numeric_limits<int>::max()`, the remaining time right after setup can still be that value, so the cast fits but the `+ 1` is signed int overflow. In practice that probably gives a negative interval, which QTimer refuses to start. That makes the wait quietly depend on other events waking it, and the overflow itself is undefined behaviour.

I'll do the addition in qint64 on `remainingTime()` and clamp with `qMin` to the int maximum before the cast. The one-millisecond margin then only disappears when the deadline is already at the limit, where a millisecond doesn't matter. Clamping on the caller side would spread the fix around. Shorter bounds behave exactly as before. I'll add a short comment on why the clamp exists. A test should call `until` with the int maximum and a condition that a queued event makes true. It should check that the call returns true with no timer warning, and that a small bound still returns false after it expires.